Damaged 32-bit float sample files can still put non-finite values into playback. NaN and infinities are already read as 0, but huge finite values such as the float maximum pass through, and interpolating between them can overflow to infinity. Over-range float samples should be kept as they are, but any value that can only come from damage should read as silence, so that every interpolated read stays finite.

Today the Float32LE branch of decode copies the four bytes and keeps the value whenever std::isfinite is true, so only NaN and the infinities become 0. A value like the float maximum, or its negative, survives. The cubic interpolate combines several neighbouring samples with weights, and with operands that large the terms overflow to infinity or produce NaN. Rather than guard the interpolation, I'll bound the samples at decode time. A limit of 1.0e6 is about 120 dB above full scale, still clearly "sound", and far enough below the float range that the interpolation terms can't overflow. Writing the check as fabs(x) <= limit also sends NaN to 0, because the comparison is false for NaN, and it covers both infinities.

The test writes a float WAV mixing ordinary values, an over-range 2.0, exactly -1.0e6 (which must be kept, since the limit is inclusive), NaN, both infinities, plus and minus the float maximum, and 3.0e7. At fraction 0, everything past the limit must read back as 0. It then sweeps interpolate from before the start to past the end at several fractions and asserts each result is finite. The sample-file fuzz harness should also abort on any non-finite interpolate result rather than discarding it.